The add-ons page embedded in the palette exposes the host's script object, and nothing pins down what happens to frames inside that page or to a page of another origin that the palette lands on. An iframe, whether from another port of the same host or a data: document, must not find the host object, must not get an answer to getAuthInfos, and must not be able to retitle the window. A foreign page that keeps calling while the add-on reloads its own page must have none of those calls served. Its refusals should be reported once per page and function, with a count, not once per call.

Until now the browser-page tests only cover a top-level page of another origin getting undefined. Underneath, the engine decides which calls to serve mostly from the address it holds. ChromiumEngine::LoadURL sets that address before navigating, and Navigated overwrites it. The bootstrap script also runs in every frame, not just the top one. So the add-on's page could be credited with calls that come from a frame or from a document that has not committed yet. I am moving the engine to track execution contexts per frame, so that only the main frame's committed context is served. This file needs tests that drive the real Chromium path end to end and pin that down.

The first test puts two kinds of frame into the ready Issues palette. One is an https frame served by a second CloudPeer started with "--port" "8443", so it is the same host but a different origin. The other is a data: frame built from frame-probe.html, read from CORVANTA_PEERS_DIR and inlined with btoa over a ScriptStringLiteral. Chromium must trust both peers, so I concatenate the two CA files into one trusted.pem in a scratch folder and pass it through ChromiumSettings.trustedCertificates. That seems better than turning certificate checks off, because it keeps the https frame's load realistic.

Each probe posts a JSON report to the parent, and I sort the collected reports so the check does not depend on which frame loads first. I wait until at least two have arrived, which is when the joined string contains a '|'. Both must read "undefined,undefined,undefined none", meaning no host object, no binding and no auth answer. That alone is not enough, because a dropped call and an unanswered call look the same from inside the frame. So I follow with a call from the page itself, ACAPI.getVersionInfo. It is made after the frames' attempts and must still be answered, which proves the host has not stalled. The window must also still be titled "Haldorin Zuvane", and there must be no panel titled "framed", so any attempt by the frames to retitle it had no effect.

The second test covers the race the old address handling allowed. Five times over, the page navigates to caller.html on localhost, which calls the add-on without pause. I wait for its body to report "calling" and then reload the palette through PaletteController::Reload. After each reload, the state must come back to "ready" and the URL must be the add-on's index.html again. Repeating it makes a lucky ordering less likely to hide a failure.

At the end there must be no panel titled "foreign". Reports(false) must be non-empty, since the refusals have to be noticed. It must also hold at most 10 entries, because refusals are grouped per page and function with a count. A caller that hammers the host would otherwise flood the log.

Elsewhere, ScriptedEngine needs its contexts reset on Commit and a CallFrom path that checks whether the context is served. The ChromiumEngine tests need the URL check to wait for the commit. The frame tests there need to cover the binding itself. The test file also needs fstream and iterator, plus the header that supplies ScriptStringLiteral. I should check that frame-probe.html and caller.html exist in the peer pages and behave as these tests assume.